Dialog templates were laid out for narrower Windows fonts, so under Qt some texts come out cut off at an edge. A long Japanese button caption such as "比較ファイル作成" runs past its button. A one-line label like "杭の根入長(m)：" overflows, and where it sits over the edge of a grid, the grid shows through it. A grid column sized in twips can be narrower than its widest cell text. All of these texts should show in full, in a slightly smaller font where needed. Captions that already fit should keep the dialog's normal size.

Today a button or static control takes its font from the dialog, and its width comes straight from the template. Faces like "ＭＳ Ｐゴシック" render wider under Qt than they did on Windows, so text that fit there gets clipped here. Making the controls wider would shift the whole layout and could push them into their neighbours. I prefer to keep the template's geometry and shrink only the caption that does not fit. FitCaption measures the longest line in the parent's font. If that is too wide, it steps the point size down, no lower than 70 % of the base size, until the text fits. If the text fits, it resets any font set earlier, so a control that grows or gets a shorter text goes back to the inherited font.

Labels need extra care. A label tall enough for several wrapped lines can wrap and should be left alone. IsOneLineLabel only treats a label as one-line when its height cannot hold one more line. A label also changes size after it is created, so StaticBinding watches Resize events as well as text changes. Buttons get the same Fit call when their text changes. The label that lies over the grid's edge still needs an opaque background so the grid lines do not cross it, and grid columns should widen to their widest cell. I still need to check where those two belong, probably in the label binding and the grid view.

The test should cover each case in a small dialog. The long caption must fit its button minus padding and be drawn smaller than the window font. A short caption that already fits must keep exactly the window's size. The label's text must fit, and its background must be auto-filled. The grid view's column 1, set to 1500 twips, must be at least as wide as "  83423.8>3200.00 " in the view's metrics. A screenshot gives a visual check.